Two source files each carry their own private copies of the same wide/narrow text conversion helpers built on MultiByteToWideChar and WideCharToMultiByte. The copies have already drifted: one ToWide always uses the ANSI code page, the other takes a code page. I want one shared implementation both files use, so conversion behaviour stays consistent and fixes land once.

Right now this file defines ToWide, which is hard-wired to CP_ACP, and FromWide, which takes a code page. The other file has an identical FromWide but a ToWide that takes an explicit code page. Apart from that, both do the same thing. An empty input returns an empty result, the size is queried first, and the conversion runs only if the returned length is nonzero. I am moving these into a shared win_text.h under the qmx namespace. Each file gets using-declarations instead of its own definitions, so existing call sites keep their unqualified names.

The one difference is the signature. The shared ToWide has to serve both files: the one-argument calls here and calls like ToWide(a, CP_ACP) in the other file. It probably takes a code page that defaults to CP_ACP. Otherwise the call sites here need a look and must be updated. Tests should pin down that an empty string maps to empty, that ASCII and non-ASCII text round-trip through CP_UTF8, and that the one-argument form still means CP_ACP.